When I press "Imprimir", the document that gets marked as printed is not always the one that was printed. While the print dialog is open, the automatic pass can run and move the list. The status then goes to whatever row is current afterwards. That record has to be reliable. Printed documents must be flagged correctly and none may be skipped by the automatic pass. "Imprimir" should always record exactly the document it printed, wherever the list has moved.

Right now SpeedButton2Click sets imprimir, calls SpeedButton1Click, and then calls imprimirstatus(). That records whatever row qryNfSaidaGrade is on at that moment. The print dialog is modal, and Timer1Timer's pass can run inside it and move the cursor. So the later read of the current row can land on a different document. Inside executar, idDocumentoAtual() and the FIM read also take the row live. They happen before the dialog, so they are probably fine. The real fault is the status write afterwards. I plan to note the document before anything runs and pass it to the status write. The note is a small pair of the raw ID_NFVENDA variant and the FIM kind. I need both because an order and a sales document can share an identifier, so the id alone does not name the document.

I keep the raw variant rather than a qint64 because the list may have no current row. The null should still throw the same "Could not convert variant of type (Null)..." error at the same place. So I replace idDocumentoAtual with a static idDocumento(QVariant), and executar uses the noted document too. I keep the no-argument imprimirstatus for the timer path. The header needs QVariant. In the .cpp, the overload that takes the noted document still has to be implemented. It must update the noted id and kind, not the cursor. A test should run a pass during a mocked print dialog that moves the list. It should then check that the status lands on the document that was noted first. It should also check that a null current row still raises the conversion error.